The test proxy can cut connections, return errors, bad JSON or 404s, and rewrite answers, but it cannot make answers arrive out of order. Tests need to hold a chosen request back so that a later request's answer overtakes it. That is how we check that the user list keeps the latest answer.

Today LoopbackProxy's fault rules act on a matched request straight away. It either answers in place of the server or forwards the request and, for Rewrite, changes the JSON that comes back. Nothing lets a request sit for a while before it reaches the server. So a test cannot make an earlier count request, such as one with perPage=1, answer after a later page request. I want to add a Delay fault and an int delayMs field on Rule. In handle(), the Delay case schedules the normal forward with a QTimer::singleShot parented to the proxy. When the timer fires, it forwards only if the connection still has a socket, because the client may have dropped the connection in the meantime. Delaying at forward time fits the existing rule matching and counting better than delaying the answer on its way back.

The header comment and the enum both need to describe the new fault. A user-list test should hold back a count request and then fetch a full page. It should pin down that the page's rows survive once the delayed answer arrives, and that the proxy's answered count rises by one. The sync test's expectations also move. A sync run now refreshes only the count and leaves the open page's rows in place.